Error numbers are scattered as bare literals and file-local constants across the code (3075, 3163, 70, 55, and so on), with overlapping names in different namespaces. The wanted outcome: every platform and engine error number is named once in a single shared table, with its standard description, and code refers to those names.

In this header, JetStatement defaults syntaxNumber to the literal 3075, with a trailing comment explaining it as the number a failed parse in the engine carries. Elsewhere the parser uses jet::kSyntaxExpression and its siblings, the widening routine keeps its own kFieldTooSmall and kNameInUse, and the lock header hard-codes 70 and 55. The shared error header is becoming generated from one macro table in error_numbers.h, and standardDescription reads that table. So numbers defined anywhere else drift apart from the descriptions. I make the default err::kJetSyntaxExpression, include text/error.h here, and move the comment onto its own line because the name is longer.

The parser switches from jet:: to err:: names. The lock constants become aliases of kPermissionDenied and kFileAlreadyOpen, and the widening code uses err::kJetFieldTooSmall and err::kJetDuplicateField. The old jet:: constants probably still need removing. A test should check that a default-constructed JetStatement still carries 3075, and that err::kJetSyntaxExpression equals 3075.